In the browser build, the game has no way to tell whether the player is on a touch device such as a phone or tablet. Other parts of the game need that answer so they can adapt to touch input instead of assuming a mouse and keyboard. The web platform should report whether the page runs on a touch-capable device.

The web platform already queries the page for a few facts through small EM_JS helpers: screen width and height, and whether the document is in fullscreen. WebPlateforme::plein_ecran wraps the fullscreen helper as a bool. Nothing answers "is this a touch device", so callers elsewhere cannot adapt. I follow the same pattern: a JS helper returning 0 or 1, and a WebPlateforme::tactile method that compares it against zero. The method probably also needs a declaration in the platform interface, plus a default for desktop builds. Those callers and that declaration still need a look.

For detection I treat a coarse primary pointer, checked through matchMedia('(pointer: coarse)'), or a nonzero navigator.maxTouchPoints as touch. I guard matchMedia in case an old browser lacks it. A laptop with a touchscreen will count as touch, which is acceptable. A test should check that tactile is true on a touch or emulated-touch page and false on a plain desktop page.